The eight-thread against one-thread full-scan benchmark still records only the older figures, a median of 2.55, which falls short of the 3x goal. Its header should carry the figures measured after the latest scan work, show whether the goal is now met, and give honest context for the numbers.

Today the header of the benchmark explains that BM_FullScanEightAgainstOne runs five pairs of full scans, one thread against eight, and reports the median ratio with its range. Its newest entry dates from the point where the walk of the invalid paths became shared among threads, measured on a quiet machine: median 2.55, 3.82 s against 1.46 s. Since then several changes have landed. Entries keep their place in the groupings, a target's key carries its hash, scan threads build the target and read the value with the entry, findings are handed over in runs, and every thread of the pass may help the shared walk. None of that is reflected here.

I am adding a new dated block above the old one rather than replacing it, so the history of the speed-up stays readable, newest first. The figures to record are a median of 4.51 (2.87 .. 7.63), 3.89 s against 0.80 s, with the other runs from that afternoon and the per-entry times of the main thread. The machine was not quiet this time (load average 1.6-3.5), so I state that plainly. I also note that the one-thread pass swings most, 3.3 .. 6.6 s, because its memory is touched for the first time. The other benchmark headers get matching dated blocks. No code changes, so there is nothing new to test beyond the benchmark itself.